The DirMaintenanceTest test ProgressIsShownInPlace depends on test order. If an earlier test in the same process leaves ANSI turned on for the console, the captured screen no longer matches what a plain console shows, and the test fails or misleads. It should pass no matter what ran before it.

The test switches to the headless console, taps everything written into a static `screen` string, then runs `RemKilledFiles`, `SortFileDirs` and `BuildIndexes` and checks how progress is drawn. It sets the console up but never resets the ANSI com flag. That flag is probably process-wide state in the terminal code, so a test that turned ANSI on earlier leaks into this one. The progress output then probably carries escape sequences and the assertions about in-place redraw stop matching. The fix is to call `node::SetComFlag(node::AnsiOn, false)` next to the other console setup, before any maintenance runs, which means including the terminal state header.

I could save and restore the flag in a fixture teardown. But this test only needs a known starting point, and stating it where the console is set up keeps that clear. A further check would be to run it both alone and after an ANSI-enabling test. Separately, the recording line state now resets `idleSince` on every `Write`. That way delayed input arrives only at a waiting prompt, not in the middle of a slow listing.